The instrument emulator has no model of the impedance network switched into the output, and it cannot store setups with "*sav n". Scripts that engage the impedance network or save setups and then check them cannot be tested against the emulator. Both need to be modelled, and saved setups have to survive *RST as a real source's registers do.

ResetSettings holds the state that *RST brings back to defaults: selected phase, coupling, and trigger sync. InstrumentState holds everything else, including waveform tables and the array mode. The impedance network is output configuration, and a reset should drop it like coupling and phase selection. So it belongs in ResetSettings with a default of false, and the switch commands (CommandsSwitches.cpp) set and read it.

For "*sav n" I store a copy of the whole ResetSettings in a QMap keyed by register number. That way a recall can simply assign it back. The map has to sit in InstrumentState, not ResetSettings, or *RST would wipe the saved registers. Whether out-of-range register numbers are rejected, and how a recall of an empty register answers, still needs checking in the command handler. A test should save a register, issue *RST, and recall it, then check that ivraEngaged and the phase settings come back.